The environment helpers have gaps in their tests, and one of them has a redundant guard. Nothing checks that a variable name holding "=" stays invisible when another variable's "name=value" text begins with it, or that setting an empty or "="-holding name leaves existing values untouched. Nothing checks that the registry path still resolves, from the account's entry in the user database, when HOME and the XDG variables are empty. Nothing checks that preparing the user config and state directories creates only the levels that are missing, and nothing on a second call.

GetEnvironmentValue already answers "" for an empty name and for "A=B". SetEnvironmentValue starts with its own early return for a name that is empty or contains '='. After that it either removes the variable when the value is empty or sets it. The early return repeats what the C library does already, because both setenv and unsetenv reject such a name with EINVAL. I want to drop the guard and leave a comment saying the library refuses these names. Then there is one rule in one place, and a reader does not wonder whether the two rules differ.

Dropping the guard is only safe if a test covers what it protected. I am extending the ValuesAndRemoval test. It sets TESSEL_TEST_VALUE to "x=y", so the environment holds "TESSEL_TEST_VALUE=x=y", and asks for "TESSEL_TEST_VALUE=x". A naive prefix match against environ would return "y", so this case is a good test of the name check in GetEnvironmentValue. Then it calls SetEnvironmentValue with "TESSEL_TEST_VALUE=x" and with "", each with value "z". It checks that the real variable still reads "x=y" and the empty name still reads "". If setenv ever accepted the bad name, the first call could overwrite the real variable, and this test would catch it.

The registry path test checks the order of sources: TESSEL_REGISTRY, then XDG_CONFIG_HOME, then HOME. It never covers the case where all three are empty. In that case the home directory should come from the user database, via getpwuid(getuid()), and the path should end in "/.config/tessel/registry.ini". The lookup code probably needs a look to confirm it does this rather than returning a path relative to nothing. Some sandboxes and containers run under a uid with no passwd entry, or with no pw_dir, so the test skips there instead of failing. It clears the three variables with EnvGuard so they are restored afterwards.

UserConfigDirectory and UserStateDirectory make their directories. The existing test uses a real temporary directory, so it can only check the end state. To count directory creations I am using the in-memory file system installed through a scope object. I still need to check that it records MakeDirectory calls and offers AddDirectory and HasDirectory in the form the test uses.

The new test seeds "/home/u/.config" and sets HOME to "/home/u". The config directory should then cost exactly one MakeDirectory call, for "tessel". The state directory needs ".local", ".local/state" and "tessel", so the count should reach four. A second UserStateDirectory call should find everything in place and leave the count at four. This pins down that existing levels are checked before anything is made, and that repeated calls do no work. That matters more than the final tree, which the real-directory test already covers.